FindDataset handles the study, series and image query levels all in one long routine, which makes each level's matching and response building hard to read, review and change without affecting the others. Split it by level, keeping results and behaviour exactly as they are today.

FindDataset in this class answers C-FIND style queries at study, series and image level. It already uses the helpers addSeriesKeys and addImageKeys to fill the series and image fields into a response. The branching per level probably sits inside one large body, so changing image-level matching risks the study path. I plan to give each level its own private member: findStudyLevel, findSeriesLevel and findImageLevel. Each one takes the same handle, query and result pointers as FindDataset and returns the same result codes. FindDataset then only works out the level and dispatches.

Each helper also takes levelText, the level string as received, because responses have to echo the level back unchanged. The image helper additionally takes levelGiven, since image lookup seems to behave differently when the caller forces the level. I'm keeping this as a pure split rather than reworking the matching. Tests should compare results at every level before and after the split, including a forced image level and a level string whose case differs.